The eccentricity rule (ex/B, ey/L, middle third, within one third) is written out twice. The verification code has one copy and the report code has another for reports with no approach or a refused verification. The two can drift apart. The report should always use exactly the rule the verification uses, from one place.

Right now checkEccentricity sits in the anonymous namespace of the design verification file. verifyWithBearing calls it to fill v.eccentricity. The report code can't reach it, so it keeps its own eccentricityOf, whose comment says it is "the verification's rule". calculateReport uses that copy when there is no verification or when the verification is refused. The two bodies are identical today. Nothing ties them together, though, so changing the one-third or middle-third rule in one place would quietly split the report from the verification.

I'll move checkEccentricity out of the anonymous namespace into design and declare it in the header next to eccentricityNotes. The report can then call design::checkEccentricity and delete its copy. I could have had the report build a throwaway Verification just to read its eccentricity, but that needs an approach it doesn't have. The body stays as it is, including the !(a > b) comparisons, so a value exactly on B/6 or B/3 still passes. A test should check that the report's eccentricity for the no-approach and refused paths matches checkEccentricity on the same geometry, including a boundary case.